Several sources, this fragment output routine among them, no longer match the project's formatter settings. Some signatures and conditions are wrapped at the wrong width, and comments and case labels are aligned by hand. Reformat them so they pass the formatter check, with no change in behaviour.

HTML_OutputHTMLFragment is wrapped for a shorter line limit than the formatter now applies. Its parameter list breaks after `name`, but `position` would still fit on the first line. The lookup condition combines FindPreviousDefinition with a negated, searchForward-guarded FindNextDefinition, and one of its lines runs past the limit. The fix is to pull `position` up onto the first signature line and break the long condition after `searchForward &&`. The logic stays identical: first a backward search with inclusive set to true, then a forward search only when searchForward is set, and a return of 0 if neither finds a definition.

The formatter should produce this layout instead of line breaks chosen by hand, so the check stays quiet. The declaration in the header has to change the same way. The same pass reflows the definitions and navigation-bar code, the switch indentation and the trailing-comment alignment in the other sources. Existing tests should keep passing unchanged, because nothing but whitespace and line breaks moves.